Unsaved text edits are tied to the view and not to each document. When several documents are open, switching tabs can leave another document's edits unreported as unsaved, and the edit-mode state can drift between the main window and the view. Each open document should keep its own edits and have them counted when asking whether it has unsaved changes, with one consistent edit-mode state.

Today MainWindow keeps its own editMode flag and mirrors it into pdfView with setEditMode. Each toggle has to write both, and helpers such as keepsOpenEditor, showBlocksOfPage and the page-follow callback read the window's copy. Now that each open document gets its own edits object, which activateDocument hands to the view, the view should be the only owner of the edit-mode state. I drop the window's field and have every reader ask pdfView->editMode(), so the two copies cannot disagree. updateEditModeUi reads it into a local instead. The conditions keep their shape and only change where the flag comes from.

Edge cases: showNoDocumentState clears the view's edits and turns edit mode off. activateDocument restores edit mode per document only when allowPdfEditing permits it. Tests should switch between two documents and check that hasUnsavedChanges reports the inactive one's dirty edits. They should also check that toggling edit mode updates the button and that keepsOpenEditor still behaves the same in continuous view.